When a scripted host answers a pick list, it reports only the list's statement and not the values bound to its "?" placeholders. A parameterised list therefore cannot be re-read or checked from the script. The report should carry those values. Its columns, key and starting row should come from the list the window was given.

Right now `TScriptedTempGridForm::exec` opens the list and copies `ColCount`, `ColTitles`, `ColWidths`, `TableName` and `KeyField` off the window's public members into a `ShownPickList`, along with `quTemp->sql()`. The window now takes a whole list through `SetList`, which stores it and sets quTemp's statement together with its bound values. Those public members no longer exist, so this override has to read everything from `List()`. The column count becomes the number of titles, which matches how `layoutColumns` now decides which fields are shown. The statement alone is not enough once placeholders carry values, so I also pass `quTemp->boundValues()` into the shown list. I still need to confirm the query exposes that accessor.

There is no table name any more, so I stop setting `tableName`. Whether `ShownPickList` should keep that field at all still needs a look. The key lookup keeps its guard: it only runs on an active query, and it uses the list's `keyField`. A test should pin down several things for a parameterised list:
- the report carries both the sql and the bound values;
- the column count equals the title count;
- the titles and widths are passed through;
- the positioned key is trimmed when the list is not empty.